Stamping a single picture from the command line should read that picture and nothing else in its folder. Today a folder with junk or truncated siblings may affect the run: other files may be opened, reported on stderr, or counted against the exit status. Naming one file should give exactly one saved output, with a clean stderr and status 0.

When the CLI is given a single picture, the stamp path probably still touches the rest of its folder, perhaps by enumerating siblings or preparing them as a batch. A folder holding a text file named .jpg, a JPEG cut short, or a TIFF with only a header and garbage then risks errors naming those files and a non-zero status, even though the user asked for one file. The fix belongs where the run decides what to open: a named file should be the whole input, with no walk of its directory. This is probably also where the stamped JPEG work now copies untouched coded blocks from the source, so the source file must be read only for the named picture.

The test should build that kind of folder. It copies DSCN0010.jpg in as a.jpg, writes "not a picture" to b.jpg, puts the first 200 bytes of DSCN0012.jpg in c.jpg, and writes a fake d.tif. It then stamps gps with --out into a fresh directory. It should check that the status is 0, that stderr is empty, that stdout is exactly the out/a.jpg path followed by ": saved", and that the out directory holds exactly one file.